When the commissioning report is written, the window freezes while the PDF pages are laid out and saved. The window should keep answering during that time and show that it is busy. A second report must not start while one is still being written.

Today writeReport in TForm1 calls WriteCommissioningReport directly on the GUI thread and then tells the presenter ReportWritten or ReportFailed. Laying out the PDF pages can take long, and the event loop is blocked all that time. I move the writing onto a worker that the window owns. The header gets a forward-declared ReportWriter, held in a unique_ptr and made at the first report, which is why <memory> is included. It also gets a reportWritten(files, error) member function that runs back on the window's thread. The window owns the writer, so its destructor can wait for the thread. PdfPages probably already allows being used on one worker thread, since each object has its own document and fonts.

Edge cases. While a report is being written, I disable the CommissioningReport1 action and set a busy cursor. CommissioningReport1Click also returns early if reportWriter_->writing() is true. reportWritten has to restore the cursor and the action on both the success path and the error path. A test should wait with an event loop, not a blocking wait, for the ReportWritten line to appear in the log. It should also check that the action is enabled again afterwards.